When an exercise answer completes a task, the learning centre plays the completion sound and then holds in a nested event loop until that sound's wait has passed. While that loop runs, everything else keeps happening underneath the answer handler: other events, other handlers, even the window closing. Waiting inside the handler is fragile. The pause should become an ordinary deferred step. The answer stays judged, with input locked and leaving blocked, until the delay ends. The next question or the end of the run then follows as before, and nothing happens if the window is gone by then.

Right now `submitAnswer`, once a task completes and `f.completionWaitMs` is positive, calls `m_env.wait(ms)` if the environment provides one. Otherwise it builds a local `QEventLoop` and lets a `QTimer::singleShot` quit it. After the wait it checks `alive` and falls through to the tail. That tail re-enables `tab->search` input, clears read-only on `tab->typed->inputAnswer`, resets `m_judging`, and then calls either `endRun()` or `showQuestion()` depending on `out.runFinished`. The nested loop is the problem. Any event can be delivered re-entrantly while we sit inside the answer handler, including ones that tear the window down. The `alive` check only catches that after the fact.

My plan is to split the tail into its own member, `finishAnswer(int k, bool runFinished)`. It looks up the tab again from `exerciseTabs[k]` and does exactly what the tail did. When a completion wait is due, `submitAnswer` captures `alive`, `k` and `out.runFinished` into a continuation and returns straight away. When the delay ends, the continuation calls `alive->finishAnswer(...)`, but only if `alive` is still set. Without an environment hook I use `QTimer::singleShot(ms, this, ...)`. Giving it the window as context means Qt drops the callback if the window is destroyed first, and the `alive` guard covers the same case. With no wait due, `submitAnswer` calls `finishAnswer` directly, so that path behaves as before.

I considered keeping the loop and just tightening the guards around it. That does nothing about re-entrancy. Deferring also matches what the state already means. `m_judging` stays true and the inputs stay locked until `finishAnswer` runs. `startExercise` already refuses to start while `m_judging` is set. I still need to check that tab changes and giving up consult `m_judging` (or `running()`) during this window, so the learner can't leave mid-pause.

The environment hook's signature has to change: `wait` now takes the milliseconds and a continuation to invoke. The header declaration and every place that provides `env.wait` need updating. In the tests, the recorder logs the wait and calls the continuation synchronously, so existing expectations about order stay deterministic. I'll add a `timedWait` switch so a test can leave `env.wait` unset and exercise the real timer path. The `QEventLoop` include goes away. Alongside this, the popup kind constants move to the scoped `PopupKind` enum, so the `showPopup` calls here use `PopupKind::Error`.

Tests should pin down three things. With the recorded wait, the completion sound is followed by the recorded wait and then the next question or the end of the run, as before. With the timer path, input stays read-only and `m_judging` holds until the timer fires, and then the next question appears. Destroying the window during the pause must not crash and must not advance anything.